Computed subjects can store a different value from the one every other writer would store for the same score. For example, 50×0.29 with no decimals is saved as 14, not 15. Formula results should be rounded exactly as entered and imported scores are, so the same score never shows two values.

Today ComputeScores writes each computed subject with SQLite's ROUND. It caps the decimals at 8 itself. ROUND works on the binary double, so 50*0.29, which is 14.499999999999998, rounds down to 14. Every other writer rounds through RoundScore, halves away from zero, which gives 15. Tuning the SQL expression would only be a second copy of the rule that could drift again. The cleaner fix is to send the result through QmGradeValue with kind 0. That function already turns a value into what a score column holds, and it now goes through StoredScore and RoundScore.

QmGradeValue is registered per connection, and until now only internally. I need it exported as RegisterGradeValue and called on the connection before the transaction opens. I can pass DecimalDigits through as it is, because RoundScore already treats anything above 8 as 8. Null results, such as division by zero, should still come out as no score. The ComputesWithinTheUnit test should add a subject R = A*0.29 with 0 decimals. It should expect 15 for A=50, 23 for A=80, and no score for the student outside the unit, whose A is 90.